The segment index behind hit testing and snapping costs too much to build and to keep current. Every segment's box is copied into up to four grid cells. Each path keeps its own list of entry numbers, and path records sit in a general hash map. On large drawings this makes building, editing and disposing art slower and the index larger than it needs to be. I want the index built and updated faster and kept smaller, with the same query answers as before. It must stay correct when paths keep changing how many segments they have.

Right now `LevelFor` picks the first level whose cells are at least as large as a segment's box, so the box spans at most two cells per axis. The entry is written into every cell it touches, up to four. Each `Entry` carries its own `Box` and level. `Span` works out the cells again whenever the entry is removed. A `PathRecord` owns a vector of entry ids, freed ids go onto a flat `freeEntries_` list one at a time, and `pathRecords_` is an `unordered_map` keyed by `Art*`. That is a lot of copying, scattered allocation and hashing for what is mostly a bulk load.

I want each entry in exactly one cell: the cell of its box's lower-left corner on its level. Since the level's cells are at least as large as the box, the box reaches at most one cell further right and up. A query then only has to look one cell further left and down than the cells its own box covers, which still needs a careful look in the query code. The entry then needs only the index of that one cell, where its box is kept. The box moves into the cell item, probably, and so do the boxes of `oversized_`, the entries kept apart. That way a query reads boxes straight from the cell without a trip back to `entries_`. As a side effect, a segment can no longer be met twice by one query.

There is a subtlety in the level choice. The extent is a float compared against the cell size, but the corner cells come from converting coordinates, and rounding can still leave the far corner two cells away. So `LevelFor` has to compute the corner cells itself and move up a level unless both axes are within one. It returns −1 when the coordinates fall beyond the grid as well as when the box is not finite. The per-level size and inverse go into one looked-up table, since both sit on every entry's path.

A path's entries are laid out together: its bounds, then its segments in order. The record then needs only `first` and `count`. Freeing hands back a whole block, filed by size, so a path of the same length reuses it. Paths that keep changing length leave blocks nobody wants. Once the free entries exceed those in use by more than a fixed slack, I rebuild from scratch with `Build`. Adding a path splits into locating every entry into a scratch vector, then placing them. Placing remembers the last cell key, because consecutive segments usually land in the same cell. Records move into a `CellTable` keyed by the path's address, and its new prefetch can warm a slot before the lookup.

The test I want covers twenty paths reshaped to every length from 2 to 199 points, which churns the free blocks and should push the index through a rebuild. Probes after that must match a plain walk of the document exactly, with no pair reported twice. The existing tests for bulk building, non-finite and huge segments still have to pass.